Comparing two Markdown files copies every paragraph and fenced block of both sides into separately owned strings. The comparator then builds a second vector of views over those strings for each section pair before diffing. On large documents this roughly doubles the memory held for the text and adds allocation work that does nothing useful. The section blocks should instead refer directly to each side's read bytes wherever possible. Comparison output must stay the same, including for CR LF files and the expanded section listing.

Right now the reader stores each section's blocks as a vector of owned strings, each one built by joining lines. In the comparator, sameBlocks and blockBytes take those string vectors. Before calling TextComparator::diffParagraphs, a small views helper turns before.blocks and after.blocks into temporary vectors of string_view. So every block's bytes exist as a copy in the document, and on top of that each section pair allocates two extra vectors of views.

I'm changing the reader so a block is a string_view. When a paragraph's lines are one contiguous run of the source (each ending in a bare LF), the view points straight into the text. Only CR LF blocks get a joined copy, and that copy is kept in the document's joined storage, which has to keep stable addresses when the document moves. On the comparator side, sameBlocks and blockBytes take views, views() is removed, and diffParagraphs gets spans over the blocks directly. That works if diffParagraphs accepts std::span<const std::string_view>, which probably still needs checking. blockBytes still counts each block's size plus one.

The catch is lifetime: the views depend on the source bytes. readBothSides currently resets each side's buffer right after reading it, so Sides has to own oldBytes and newBytes and read from those. Document::expanded also has to copy the views into owned strings.

A test should pin three things. First, an LF block lies inside the source text. Second, a CR LF block does not, and joined holds exactly that one copy. Third, after the document is moved, its views and expanded() still give the same text.